The genotype and trait files that `import_study` writes are built inline inside the import routine. Nothing else can produce them, so no test can check that a written study folder reads back as the study it came from. I want these two file formats writable on their own, so a round-trip test can confirm that counts, calls (missing calls included) and traits survive exactly.

Right now `import_study` writes the background genotype file and the trait-and-marker file in lambdas passed to `staged.write`. Each lambda prints its header with `fprintf`, then loops over individuals, calling `append_codes` on slices of `table` at row offset `r * width`. The genotype rows use the first `loci_count` columns and drop the leading space. The trait rows start with the trait printed as "%.17g" and then use the `marker_count` columns after the loci. Because this logic lives inside the import, the only way to exercise the format is a full import.

I'll move each writer into a free function beside `write_parameter_file` and `append_codes`. Each one takes a calls pointer, a row stride and a count, so the import keeps its wide table: it passes `table.data()` for the genotypes and `table.data() + loci_count` for the markers, both with stride `width`. The header strings and formatting must stay exactly as they are, since the reader depends on them. A test should write a small folder with a missing marker call (-1) and awkward traits like 1/3 and -2.5e-7. It should then read the folder back through `read_parameters` and check bit-exact traits, locus counts, and marker classes, with `kMissing` for the missing call.